The refer area's tab strip builds its own right-click menu, with Clone This Tab, Close this Tab and Close all tabs at the Right. The book window's other menus come from a shared action set. Because of this, the strip's items cannot be kept consistent with the rest. The strip should instead show a menu the book window supplies, whose items come from the action set. Those items still need to know which tab was clicked and whether it can be closed or cloned. The host's call for the window's book should also match the window's own name for it.

Today buildTabStrip creates Popuptabs and three QActions (mCloneTab, mCloseTab, mCloseRightTab). It wires them through Guarded to CloneSearchTab, CloseTab(menuTab_) and CloseTabsFrom(menuTab_). tabReferContextPopup records menuTab_ and presumably pops that menu. So the refer area owns items that the book window's action table cannot describe, enable or reorder. I'll drop those members and the QAction include. In their place the area holds a non-owning tabMenu_, set through setTabMenu(QMenu&). The window hands in its menu, whose items are the action set's. The area keeps its role as the one who knows which tab the click landed on. For that it exposes menuTab(), plus menuTabClosable() and menuTabClonable(): a tab the person opened can be closed, and the result tab can be cloned. With these the action set can enable its items without copying the area's tab rules. I'm also renaming TReferHost::referbook to Db, so the book window implements a single name. Every caller in the area then switches to host_.Db().

Still to check: tabReferContextPopup has to handle tabMenu_ being null before the window sets it. The closable test has to respect the rule that only tabs from index 6 on are the person's. A test should right-click a fixed tab and a person-opened tab and confirm the closable and clonable answers. It should also confirm that the window's close-to-the-right item removes only tabs from menuTab() onward.